Today every request handled by the raster server raises the process's CPU allowance, even when the server's handling is driven directly rather than from the child's request loop. A render also allocates its full pixel map before it has checked that the received shared memory can be mapped at that size. Only the child's serving loop should adjust the CPU allowance. A render should refuse bad sizes or a bad mapping before committing its own pixel memory, so the limits stay predictable.

At present `RasterServer::handle` calls `raise_cpu_allowance(envelope.cpu_seconds)` on entry. That ties a process-wide resource limit to a method that is probably also worth calling in-process, for example from tests. Anything that drives `handle` directly would have its own CPU limit changed as a side effect. The limit belongs to the child process and its loop. So I move the call into `serve_raster_requests`, just after `decode_request` succeeds and before `server.handle` runs. Every request the child serves still raises the allowance first, and `handle` becomes a plain request-to-answer step.

In `draw`, `PixelMap::create(width, height)` runs before `SharedMemory::map_received`. Its failure is the only size check, and it sizes the mapping through `map->bytes.size()`. That means the child holds the whole pixel buffer while it maps the caller's memory, and it pays for that buffer even when the mapping fails. I check the limits first: zero sides, either side above `PixelMap::max_side`, or a 64-bit `width * height * 4` above `PixelMap::max_bytes`. Then I map with that byte count, and only after that create the map. I still need to confirm that these conditions match what `PixelMap::create` enforces. If `create` can still fail on inputs this check lets through, the later use of `map` would dereference an empty optional. A test should pin the refusal text "the pixel map is outside the limits" for zero and oversized sides. It should also check that a too-small descriptor is refused through the mapping error, and that direct calls to `handle` leave the process's CPU limit alone.